Listing messages from a large phone database loads every message into memory before printing, so a database with a million messages holds all of them at once. Listing should print messages one at a time, as each is read, while keeping the same columns, record format and output.

Right now g_printMessages takes a ready list of _MsgMessage pointers. It calls output.setColumns(g_messageColumns()) once, then reuses one JsonLine, clearing it, filling it with g_appendMessageRecord and passing it to output.record for each message. That only works when every message has already been loaded. A streaming source hands me one message per callback, valid only during that call, so I need the same set-columns-then-record logic as an object that lives across the callbacks. I'll add a MessagePrinter that calls setColumns in its constructor and has print(message) for each record. g_printMessages then becomes a loop over the printer, so both paths produce identical output.

The header only forward-declares JsonLine, so the printer holds it in a std::unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where JsonLine is complete, and the header needs <memory>. I'll delete copying, since the printer holds a reference to the output. A test should confirm that printing through the printer matches g_printMessages output byte for byte, and that the columns are set exactly once, even when there are no messages.